Several source files have drifted from the project's automatic formatting style. In the TIFF encode/decode file, one line in the resolution handling of `decode` runs well past the column limit. Some nested conditional expressions and wrapped boolean conditions are laid out by hand instead of the formatter's way. A test fixture has the same problem in a wrapped parameter list. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code works, but it does not match what the formatter produces. In `seekProc`, the chained conditional that picks the seek base (`SEEK_CUR`, `SEEK_END`, or zero) has its first branch unaligned with the branches below it. In `encode`, the photometric choice between `PHOTOMETRIC_MINISWHITE`, `PHOTOMETRIC_MINISBLACK` and `PHOTOMETRIC_RGB` is a nested ternary squeezed onto one continuation line. In `decode`, the `bilevel` condition is wrapped by hand at the `&&` operators. The `QImage` construction for the RGBA path breaks its arguments across lines. The `perInch` range check puts the whole `setDotsPerInch` call on the same line as the `if`, which is clearly over the limit. The fixture's `addPage` signature also wraps at a different point than the formatter would.

The cause is plain: these lines were written or edited without running the formatter, probably against a column limit of about 100. Every later formatter run rewrites them, so unrelated edits end up mixed into whatever someone is really working on. I want to settle the drift in one pass that touches only layout.

I could hand-tune just the overlong `perInch` line and leave the rest alone. That would not help, because the formatter would still rewrite the ternaries and the wrapped expressions next time. The point is for the file to be a fixed point of the formatter, so I take its output as-is. That means the aligned ternary chains in `seekProc` and `encode`, with one branch per line. The `bilevel` condition breaks after the `=` and keeps the photometric alternative on one line. The `QImage` assignment also breaks after the `=`, and the `setDotsPerInch` call moves onto its own indented line under the `if`. The fixture signature gets refilled the same way. I will not rename anything or restructure logic while I am here. Mixing semantic edits into a formatting change would defeat its purpose.

Reflowing these lines needs care. Splitting a nested conditional across lines must not regroup it. `mono ? A : grey ? B : C` stays right-associative whatever the line breaks, so the photometric choice is unchanged, and the same holds for the seek base. The `bilevel` conjunction keeps its parentheses around the two photometric comparisons. The unbraced `if` guarding `setDotsPerInch` still controls only that one statement once it wraps. Nothing else in the bodies moves, and the error messages and `fail` calls stay as they are.

Other files may carry the same drift, and they should get the same treatment so that the formatter has nothing left to rewrite. For verification, the key check is that a formatter run over these files yields no further edits. The existing encode/decode tests should still pass untouched. They should cover round-tripping mono, greyscale and colour pictures and reading back the dots-per-inch, because that confirms the reflowed conditionals pick the same photometric values and resolution as before. No new behavioural test is needed, since behaviour is not meant to change.